Text captured from composite (Type 0) fonts comes out wrong. A string under such a font is not cut into codes by its encoding CMap, and glyphs do not advance by the descendant CIDFont's /W and /DW widths. As a result, words from PDFs that use Identity-H or embedded CMaps are garbled or spaced badly. A Type 0 font's text should be read through its CMap and its descendant's widths, so that words come out as pdftotext gives them.

Today a FontDict can give its encoding CMap (encodingCMap, read from /Encoding and predefined CMaps), but it has no notion of a composite font's widths. Its requestKind sends kType0 to the default case, the no-factory kind. So the loader registered under "Type1CID" never makes a font for a Type 0 dictionary. I want FontDict to expose two things. The first is cidWidths(), read lazily from the first entry of /DescendantFonts, with all widths 1000 when there is no descendant. The second is compositeCMap(), which is the encoding CMap only when fontKind() is kType0 and null otherwise. I also want requestKind to map kType0 to Type1CID, so a composite font wraps a substitute made by the other loaders. The existing loader test that expects the CID loader to make nothing therefore has to change to expect exactly the T0 font.

There are edge cases to handle. /DescendantFonts may be a bare reference rather than an array, so I fall back to reading it as a dict. An empty array gives the 1000 default. A Type1 font that carries /Encoding /Identity-H must not cut its strings. A Type 0 font without /Encoding yields no cut CMap. The new test pins each of these: the CID 3 width of 0.6 from /W, 0.8 from /DW, 1.0 from the default, and whether strings are cut. A capture test over a composite fixture should check the word results as well.